A sheet file's instances are not checked against the memory limit while the sheet is read, and reading a large sheet makes several full copies of its text. Today the whole file passes through a string stream, and each instance's lines are copied before they are joined. Sheets with very large instances should be read without these extra copies. Once loaded, instances that exceed the values limit should be refused with an error at their line, as an evaluation's values would be.

Right now readSheetFile streams the file into an ostringstream and returns its str(). That keeps the stream's buffer and the returned string alive as two full copies at once. I want one string sized to the file up front. I'll get the size from std::filesystem::file_size with an error_code so a failed size query isn't fatal, read that many bytes, and trim to gcount. Then I'll keep appending 64 KiB chunks until the stream is empty, which covers files that grow or report a wrong size. The in.bad() check stays. After that the sstream include has no use. In the sheet reader, content() copies every line into a vector. I'll return a span over lines_ instead and pre-size the string in joined.

For the limit itself, readSheet needs the Limits, so runRaevalCheck passes limitsOf(command) into it as well as into validateSheet. That refuses at load time rather than after everything is in memory. A test should load two instances holding 6 values: they pass with limits.values at 6 and are refused at 5. The message should point to the line of the instance that pushes the total over, naming it and showing the count, the limit and 16 bytes a value. I also need to check any other readSheet callers for the new parameter.